The test runner's main starts its own Xvfb through a global Session object, hand-rolling the display handshake. Other tests now need a private X server too, for example to run the built program on a real display. The "start Xvfb on a free display and tell me which" logic should live in one shared test helper, with the runner's main using it like everyone else.

Today main() checks for Xvfb on the path itself. It starts it through a file-global Session xServer with -displayfd 1 and a fixed screen and -nolisten tcp, reads one line with a 10000 ms timeout, and prefixes ":" to set DISPLAY before switching QT_QPA_PLATFORM to xcb. At the end it calls xServer.stop(). The global Session only exists for this, and the SingleInstance tests now want to launch the program on a chosen display. So I move the launch into a helper in the shared test support, startXvfb(QProcess&, size). It finds the executable, waits up to the same 10000 ms for a line, and returns ":N" or an empty string.

main then keeps a local QProcess and skips the server only when tests are merely listed. The missing-Xvfb check now lives inside the helper. An empty result leaves the offscreen platform in place, as before. The global Session is dropped. I shut the server down with terminate() plus waitForFinished(3000) so it doesn't outlive the run. The process is declared before QApplication's scope, so it is still alive at cleanup. A test should confirm that listing tests starts no server and that a missing Xvfb still runs offscreen.